Dialogs build their bottom button bars by hand: a horizontal layout, buttons added one by one, and a stretch placed somewhere in between. The help window does this too. We want one shared way to lay out left-aligned and right-aligned button groups, so the bars are built the same way everywhere and need less repeated code.

In the TfrmHelp constructor I create a QHBoxLayout by hand and add btnBackward, btnHome, btnForward and btnNyomtat. Then I add a stretch of 1 and finally btnBezar, so navigation and printing sit on the left and closing sits on the right. TfrmAutoKivetelFejlec does the same with only a right group: a stretch, then btnRogzit and btnSugo. The pattern is always a left list, a stretch and a right list, so a helper in widgets that takes two button lists and returns the layout fits both cases. I am calling it ButtonRow. It is better than a helper tied to one dialog or a fixed button count.

The helper has to handle an empty left list, as the auto-kivetel dialog needs, and probably an empty right list too. It should always put the stretch between the two groups. It must return a layout the caller then adds, because TfrmHelp keeps using bar later and the other dialog passes buttons to addLayout. A test should check the item order: left buttons, a stretch of factor 1, then right buttons. It should also cover the empty-group cases. Other dialogs that build bars by hand probably need the same conversion.